Two byte tests are written out by hand in more than one decoder. One decides which characters a text in the database file can hold (no NUL, CR or LF). The other spots four bytes of erased memory (all 255). Each copy could drift from the others. Each rule should be defined once, in the shared reader helpers, so every decoder follows the same rule.

Today `readText` keeps a character only when it is not 0, '\n' or '\r', and `meterSetPoint` treats a four-byte read as erased when each of b[0]..b[3] equals 255. Both checks are spelled out in place. A later decoder that needs the same rule would copy them, and nothing keeps the copies in step. I want small inline predicates in the shared header next to `readFourBytes`. The erased check takes the same std::array<std::uint8_t, 4> that `readFourBytes` returns. The header then needs <array> itself instead of relying on another include.

The behaviour must not change. `storable` rejects exactly NUL, LF and CR, and `allErased` requires all four bytes to be 255, not just some. Other places in the project that write these tests by hand probably exist and still need a look. Tests should pin down that `storable` rejects 0, 10 and 13 and accepts everything else, including 255. They should also check that `allErased` is false whenever any single byte differs from 255.